The requests to the services we ask by position (the forecast by coordinates and the air-quality service) should identify the program by its name, its version and its project page. Today they probably go out with the same old browser-style agent as the classic weather page. That classic page should keep sending its current MSIE agent unchanged, so its behaviour does not shift.

Today `readPositionReports` and `fetchIndex` each copy `request.fetch` into a `PageFetchOptions` and cap `maxBodySize` before calling `FetchPage`. Neither sets an agent, so both probably inherit whatever `FetchPage` sends by default. That default is likely the MSIE 7.0 string the classic page uses. I could change the default, but that would also change the classic page request, which should stay as it is. So I set `options.userAgent = ServiceUserAgent()` at just those two call sites. `ServiceUserAgent()` builds the string from `NIMBRELL_VERSION` and the project page, so code and tests share one source. Because the options are copied from the caller's fetch settings, this overrides any agent the caller passed for these services. I still need to check that `PageFetchOptions` has a `userAgent` field that `FetchPage` honours.

The tests pin three things. First, the classic page's single request carries the exact MSIE header as a whole line, framed by CRLF on both sides. Second, every request in the air-quality scenario, both the position forecast and the air query, carries `User-Agent: ` followed by `ServiceUserAgent()`. Third, `ServiceUserAgent()` equals "Nimbrell/" plus the version plus the project-page suffix. These checks read each request's raw head from the loopback server, so I need to confirm that field exists there.